The rescan test that cancels a rescan stuck in a dead FUSE mount, and then quits during a second stuck rescan, depends on wall-clock time. It sleeps a fixed 300 ms and hopes the worker is already blocked in the mount. It expects the quit to return within a second, and it gives each wait only 2 or 5 seconds. On a loaded machine it fails or passes for the wrong reason. The test should instead prove that only the cancel ends the stuck rescan and that quit never waits for it, whatever the machine's speed.

The test builds a dead FUSE mount under d1, selects d1/sub and calls rescanSelectedFolders. It then waits 300 ms with QTest::qWait, asserts the job is running, stops it, and gives the job 2 seconds to end. The quit half repeats the rescan, sleeps again, and times quit->trigger() with a QElapsedTimer, expecting less than 1000 ms. Neither sleep proves the worker has reached the mount. If the worker is slow, the cancel may land before any FUSE call, and then the test no longer checks what it claims to check. The elapsed-time bound is also a guess about speed, not a statement about the behaviour.

There is a second, quieter cause. The mount watch gives up a stuck call after its time limit on a real clock. In principle the rescan could end because the watch abandoned the call, not because of the cancel or because quit didn't wait. I want time on the watch to stand still for this test. A manual watch from MountWatchDetail, seeded with readMountInfo(), does that: nothing is given up unless the test advances it, and this test never does. With the watch frozen, a quit that waited on the worker would simply never return. That makes the "does not wait" claim structural, and the timer and its 1000 ms bound can go. The header tests are moving to this manual watch in the same way, so I'm following their pattern rather than inventing one.

For the "worker is in the mount" moment, the job test already counts threads whose wchan starts with "fuse_" or is "request_wait_answer". That helper is moving out of the job test into shared support as hmtest::threadsWaitingOnFuse, so I can reuse it here. I record the count before each rescan and wait until it rises above that baseline. Comparing against the baseline matters for the second rescan. The first rescan's thread, still held in the dead mount after the cancel, probably keeps the count raised, so an absolute threshold would pass too early. Once the count rises, isJobRunning() must be true outright; there's no need to poll for it.

Timeouts go to 60 s, matching the other tests. They are only ceilings now, never a measure of speed, so a generous value costs nothing on a healthy run. The QElapsedTimer include goes, and the mount headers come in.

The test should still pin down the same outcomes. A cancelled rescan says "Scan canceled after ", leaves currentTree() unchanged and re-enables the menu bar. Quit hides the window and frees the job slot at once, with the watch's clock never moving. A later rescan of d1 still finishes and marks it Folder | OtherDevice.